Users want to group grid rows by a column they choose, with collapsible group rows, captions and per-group counts, while footer sums keep working. Grouping, sorting, filtering and footer totals over many rows read every cell as a built value. That is slow on large result sets. These bulk passes need a cheaper way to read cells.

Today a cell only comes out of Query through value() or oldValue(). Those go through ConvertCell to build a QVariant. The grid's footer sum calls model.data for every shown row, turns the result into a string and then parses a double from it. Grouping adds yet another full pass over a column. I want Query to hand back the stored wire bytes directly, with data null for SQL NULL, so these passes can compare or sum without building a QVariant for each cell.

The raw bytes are only right when the row is unchanged. So the new accessors return false, and the caller falls back to value(), in three cases: the row or column is out of range, rowId gives a negative id, or the row is the current one while editing or sits in m_modified. A whole-row variant fills arrays of fieldCount() in one pass, for grouping keys. The grid's sum and grouping code then has to use these accessors. Tests should check group captions, counts, footer totals with a collapsed group, and that grouping survives a refresh.